The definition readers (ReadControllerInto, ReadMachineInto, ReadToolTableInto) are changing so that they no longer take a whole Session. The tests still call them with a Session and stop compiling. In the status-pane test for the sync modules' GET and PUT, the controller and machine are read several times, and each of those calls has to follow the readers' narrower signature. Each test must still check the same outcomes as before. That covers the file-read states, the sync calls made, the panes shown, and the offsets memory written only after a successful GET.

Right now this test passes its Session `s` straight to ReadControllerInto and ReadMachineInto, with the machine number 1 for the machine read. It checks that State equals kFileRead. It also checks that the FakeSync records a "name" call and that the GET and PUT panes appear once the sync serves. After a PUT, rereading the controller must bring DGeometry[1] back to 5.0 when sync.Result is not a success. After a successful GET, the reread must keep 5.5, and WorkOffsets[1][2] must be -30.0. The readers themselves are moving to take a narrower set of what a definition read touches, not the whole session. So every call site needs something that builds that set from a Session.

The other test files already use a shared helper, testing::DefinitionReadsOf(session), for this, so I'll use it here too. A local adapter in this file would duplicate it and could drift. Building the set inline would mean listing which session parts the readers need, and that belongs in the helper. The helper is probably declared in support/session_records.h, which other test files now include. I still need to check whether this file gets it already through another include or needs that include added.

What must not change is behaviour. The helper has to hand the readers views of the real session, not copies, so that s.Defs.Machine.Name, s.Memory.Offsets and s.Modules.Sync are seen and updated in place. Otherwise the sync call check and the offset checks after each reread would fail or pass for the wrong reason. The bare `ReadMachineInto(s, 1)` call that ignores its result needs converting too. No new assertions are wanted. The test keeps pinning the same file states, sync calls, pane text and looks, and offset values.